Merging clips by stream copy is only checked for its total length today. Nothing confirms that each copied clip actually starts where the previous one ends. A container that stores a time for every packet could hold overlapping or jumping timestamps and still pass. Separately, when the merger cannot write a clip, for example because the disk is full, it should stop cleanly, report itself as stopped and refuse further clips instead of carrying on. I want tests that pin down both behaviours so that regressions in seamless joins and in write-failure handling are caught.

The three-clip merge test runs over rows for re-encoding to flac and for copying into WAV. It checks only that the result lasts about 3 seconds, within a tolerance. WAV keeps no time for each packet, so a copied clip placed at the wrong offset, such as every clip restarting at zero or a gap left between clips, would not show in the duration measured from that file. The likely weak spot is how the merger shifts copied packets' timestamps by the running position of earlier clips. I want a row whose container stores per-packet times, and Matroska is the obvious choice, kept on the copy path with the same 0.05 tolerance.

To see where the clips landed, I read packet times straight from the file rather than decoding audio. A small helper runs ffprobe on the first audio stream, asks for the pts_time of each packet in bare CSV, and parses the lines into a vector of doubles. This depends on ffprobe being on the test machine's PATH, which still needs checking against how the project's test environment is set up. I give ffprobe a 60 s wait so a slow machine does not truncate the output.

The assertions apply only to copied output. Re-encoded packets are laid down by the encoder and say nothing about clip starts, so the lossless-false rows return right after the duration check. For the copied rows I need more than ten packets, and the first must start within tolerance of zero. I take the packet length from the first two packets. At each clip boundary, 1.0 s and 2.5 s, some packet must start within tolerance, and I find it with lower_bound. That relies on the pts values coming out ascending, which ffprobe's file order should give for a correct merge. Last, no two neighbouring packets may be more than 1.5 packet lengths plus tolerance apart. That catches gaps, while the boundary check catches misplaced clips. The tolerance matters because copies are cut at whole packets at both ends of a range.

The second need is write failure. I add mergerStopsAtAClipItCannotWrite and declare it among the private slots. It makes a 30 s tone and opens a WAV output with an audio codec value of 65536. That value's meaning is unclear from here, though it is probably the copy setting. The merger is started, and the clip is queued inside a FileSizeLimit of 64 KiB. Queuing is expected to succeed with 1, because the failure happens later in the worker. The test then waits until the merger is either stopped or finished, so a broken merger that completes does not hang the run, and then it asserts stopped.

After the limit is lifted, the merger must report that it is not running, and a further Merger_AddFile must return 0. The object is still closed and released normally, and the params are released. On the implementation side, the merger probably has to turn a failed packet write into its stopped state rather than ignoring it or finishing as if nothing went wrong.

The edge cases are the limit guard reporting itself active, so the test does not pass trivially where limits are unsupported, and the wait accepting either end state so that the final comparison, rather than a timeout, is what flags a wrong outcome.